The worker lanes have picked up extras beyond their core job of handing one unit out across lanes and waiting for it. They can rouse idle workers ahead of a hand-over, and a running lane can launch an idle lane with a unit of its own and wait on it. Their only user, the declipper's pre-pass running on lanes borrowed from another stage, is going away, and the chain's second thread is moving to another model. I want the lanes back to a plain hand-over. Their tests should check only that: every lane runs once, results agree, and a lane without a worker runs on the master.

Right now the hand-over test rouses the workers before every other hand-over, with a comment saying that rousing runs nothing. A second test, ALaneLaunchesAnIdleLaneOfItsOwn, has lane 1's unit call launch_lane(3, …) and then await_lane(3), after a rouse_lane(3, 100) before each hand_over(2, true). It checks that the helper runs once per block, on a thread other than the launcher's and the master's. It also checks that launch_lane refuses lane 0 and lane 5. These tests exist for rouse, launch_lane, await_lane and rouse_lane. To support them, hand_over goes through hand_over_unit and keeps an owner and unit for each lane in job_owners_ and job_units_, and start sets watch times on the start and done events.

I am taking those entry points out of WorkerLanes, not leaving them idle. The borrowed-lanes pre-pass was the only reason a lane needed a unit other than the one given to start. Without that need, the per-lane job table and the indirection in hand_over_unit only make the hand-over harder to reason about. So hand_over goes back to running unit_ directly. It still returns early when there is no unit, clamps lanes_in_use to max_lanes and returns when it is below 1. It runs every lane on the caller when multicore is off or only one lane is used. Otherwise it runs lanes without a worker on the caller and waits on the done events of those that have one.

In the tests, the rouse call and its comment go from the hand-over loop. The rest of that loop stays: it still asserts that the order size equals lanes_in_use and checks each lane. The launch test goes entirely. The test that a lane without a worker runs on the master, with worker_count() at 0, stays as it is and covers the fallback. The header declarations and members for the removed calls and the watch settings probably go too. Any remaining callers, such as a borrowed_lanes pointer on the declipper, still need a look so that nothing still refers to them.